Adding a subcommand to tirva-tool means editing a shared header to declare its run function, and also editing the command table in TirvaTool.cpp. That is two places for one command. Declarations should sit next to the table that uses them, and the shared header should explain how a command is wired in.

Right now the shared header opens by calling itself "the subcommands of tirva-tool". It declares every runXCommand function there: dump, check, show, simulate, times, textures, render, maze and compose. It also holds what the commands really share: the Arguments alias, MAX_SEED, and the board-reading helper for files and /dev/stdin. The only caller of those run functions is probably the command table in TirvaTool.cpp. So the header's list is a second registry that has to be kept in step with the table, and every command file that includes the header sees all its siblings' entry points. I'll move the nine declarations to just above the Command struct in TirvaTool.cpp, keeping them in the order the help lists them. I'll add a note that the table rows follow that order.

A per-command header would be more files for a single declaration each, so I'm not doing that. The header comment gets rewritten. It should describe the shared pieces and state the convention: a command is `int runNameCommand(const Arguments&)`, lives in its own tools/NameCommand.cpp, and is declared and listed in the TirvaTool.cpp table. The exit-code convention stays as it is: 0 success, 1 a reported failure, 2 a usage error. I still need to grep for any other file that calls a run function through the header, since it would no longer compile. A build of the tool, plus running each subcommand's help or usage path, should confirm that every name still links and dispatches.